The main loop's state holds much more than the loop needs. Next to its own section flags and tick counters, it carries table and game presentation state: tile blinking, the claim bubble, emoticon and VIP-badge animation, chat permission, countdowns, and the seat-shuffle text. Form loading and the tests reach into the session for all of it, so the session works as a catch-all and it is hard to tell what belongs to the connection loop and what belongs to the game. The game state should live in one place with the rest of the game data, and the loop should keep only its own state. Behaviour must not change.

Today Session's timer steps (TimerBong_Timer, BlinkStep, EmoticonStep, VipBadgeStep, WatchStep, TimerShuffle_Timer, TimerChat_Timer, TimerKeepAlive_Timer) read their fields as plain members of the session. Some of those members come from LoopState. Its header comment even says it holds the loop's flags "and the other state its steps read". That is where the blink, bubble, DBQS, VIP animation, countdown, pulse and shuffle fields sit. Others, such as custom, Detail, isGaming, g_bCanRecon and TableEnabled, are also reached unqualified from Session, so they probably come in through some other base or member that still needs a look. The result is that Form_Load writes things like c.session.CountDownDef and c.session.ShuffleText, and tests set s.BlinkOn and s.Detail. The game's data is being addressed through the connection object.

My plan is to move every field that describes game or table state onto the game state object, reached as c.game. Each step in this file then qualifies its reads and writes with c.game. LoopState shrinks to the fields the loop owns: LoginPending/LoginTick, WatchConn/WatchTick, loginSent, HoldLeave, and the cigarette hold flags HoldSmoke and HoldSmoke2. Next to those flags I put the HoldSmokeBuff and HoldSmokeBuff2 frames that SendStep fills. That is why the header includes the frame header and no longer needs QString or the checked array header.

One choice is less clear-cut. BlinkTick, BubbleTick and DBQS_Num are incremented by the loop in TimerBong_Timer, so one could argue they are loop counters. I still move them with their flags, because each one is read and reset only together with BlinkOn, BubbleOn or DBQS_flag, and keeping a counter apart from the state it times would split one animation across two objects. SendTick, RecvTick, LoginTick and WatchTick stay with the session because they pace the connection work itself. I am not adding accessors or passing references into each step. A direct c.game qualification is the smallest change that keeps every expression the same except for where the field lives.

Behaviour has to stay identical, so the defaults must move exactly. blinkCardInd and lastBlinkInd start at -1, ChatAllowed starts true, CountDownDef starts at 10, and VipAniCount, VipAniFrame and ShuffleText keep their 0..3 bounds. The order of increments in TimerBong_Timer stays the same. So do the thresholds: 40 ticks for the bubble, 8 for blinking, 60 for DBQS, and 10 per VIP frame. The VIP frame formula and the 906 + 4 * level resource offset are unchanged; only the line wrapping differs. WatchStep still clears TableEnabled and WatchConn before it loads the reconnect window. It just reads g_bCanRecon and writes TableEnabled on the game object.

Everything else that named these fields through the session has to follow. Conductor::Form_Load resets StartBtnIdle, CountDownFixed, CountDownDef, TitleBtnNormal, WebNavError, BlinkOn, TurnCountOn/NextCountOn, BubbleOn, ChatAllowed, g_bCanRecon, the shuffle fields, readySent, ChatBlink, UserInNum, HandPlayed, StartClicked, ChatWhisperPrefix, juNum, HandStarted, and the blink indices. All of these now go through c.game, and BuildLoginBuff reads c.game.custom[0].name. Any other handler or hook that touches these names will fail to compile until it is updated, which makes the compiler a reliable guide.

For tests, the main loop fixture gets a GameState reference from the client fixture alongside the session. The existing cases then set and check g instead of s. The blink sequence, the replaced blinking tile being shown again, the chat button alternation, the reconnect handover clearing TableEnabled while keeping the session's WatchConn false, the VIP badge animating and hiding at an unknown level, the bubble hiding at 40 ticks, the chat timer restoring ChatAllowed, and the keep-alive and held-leave paths using g.custom[0].seat together pin down that only the ownership of the data moved.